The e-mail editor has to show the same reminder of member placeholder codes that the standard letter editor shows in its header. It also needs the same "Font" and "Kleur" formatting behaviour. Today all of this lives inside the letter screen, so the e-mail screen would need its own copy, and the two would drift apart. The letter screen should keep looking and behaving exactly as it does now. The e-mail editor should get the identical codes column and formatting dialogs. The "Bewerken e-mail" button on the letters menu should open that editor instead of staying disabled.

Right now standaardbrief::buildHeader builds the placeholder reminder inline. It is a bold title "Invoegen gegevens uit de ledendatabase", a line "mogelijke codes:", and then the codes from placeholders() split into two labels of six. Those labels are named "codes1" and "codes2", are selectable by mouse, and sit above a stretch. The two slots kiesfont and kieskleur each open a non-native dialog named "font" or "kleur", preset from m_editor's current format or text colour. A confirmed choice is merged into the selection only when the cursor has a selection, and the focus then goes back to m_editor.

The new e-mail editor, bewerkemail, needs exactly this column and these two dialogs. I could copy the blocks into the new screen, but the object names "codes1", "codes2", "font" and "kleur" are what tests probably find the widgets by. Two copies would have to stay in sync by hand. A shared base class would be heavier than the need, because the screens share no state beyond a QTextEdit. So I'm lifting the three pieces into free functions in namespace zelk and declaring them in the letter editor's header next to the class. They are ledencodes(QWidget *parent), which returns the QVBoxLayout for the header strip, plus kiesfont(QTextEdit *) and kieskleur(QTextEdit *).

The moved bodies stay the same except for one thing: the dialogs' parent. Inside the class the dialogs were parented to `this`. Now they are parented to the editor itself, because that is the only widget the free function gets. The dialog is still modal through exec() and still belongs to the screen's window, so it should still sit in front of the screen. A test that found the dialog by looking among the screen's direct children would now miss it, so I need to check how the existing tests locate "font" and "kleur". The member slots stay in place and just forward, calling zelk::kiesfont(m_editor) with the namespace qualifier. Without it, the unqualified name inside the class would resolve to the member slot, which takes no argument.

On edge cases, the selection check happens after the dialog closes. A cancelled dialog, or a confirmed one with no selection, still changes nothing and still returns the focus, as before. ledencodes still uses mid(line * 6, 6). If placeholders() ever held fewer than twelve codes, the second label would be short or empty rather than failing. The header comment's "twelve codes" depends on that count staying as it is.

Other places need work too. The factory table needs entries for "bewerkemail" and "verzonderok", with their includes, so the letters menu can open them. The letters-menu test should stop expecting "Bewerken e-mail" and "Verzonden e-mail" to be disabled. It should instead check that each button is enabled exactly when the program context has the screen it opens, using the list the menu screen exposes. A forward declaration of QVBoxLayout in the header is needed for the new prototype.

For tests, the letter screen should still have "codes1" and "codes2" with the same text. The font and colour dialogs should still be found under their names and apply only to a selection. The e-mail editor should show the same codes labels. Choosing a font or colour without a selection should leave the document unchanged and the focus should return to the editor.